The desktop workflow tests follow one file through the window: search, step through matches, replace, save, close, accented input, an empty search and the source page. Several things a user meets in the real window have no test. The Instant Test scratch pad should mark matches as a pattern is typed. A save that fails should explain why. Esc should stop a long search. Closing the window mid-search should end the work promptly. Tests are wanted for each of these, so that regressions in live feedback, error reporting and cancellation show up in the real window and not only in the form model.

Today this test file has a single fixture, WorkflowTest, and ends with the check that a search finding nothing clears the earlier result. Its header lists the happy paths of one document. Nothing here drives the scratch pad, a failing save or long work through real widgets and keys. Those are the places where a form that behaves in the model tests can still go wrong in the window: timers, focus, message boxes, scrolling and a worker thread. I am widening the file to cover them and shortening the header so it says what the file is now.

For the scratch pad I reuse StartedSkinTest under a new alias. I trigger mClose and wait until the pad is visible, since closing the document is what brings it up. Then I put known text in its editor and type the pattern a key at a time with QTest::keyClicks. The marks are refreshed after a pause, so I wait on each expected count instead of checking it at once. On "cat hat cap\ncot cut", typing "c", then "a", then "t" should give 4, 2 and 1 marks. Typing "(" makes the pattern invalid. That should leave exactly one extra selection in the pattern box, no marks, and a non-empty tooltip giving the reason. Backspace should clear the selection and bring back the single mark. Next I type into the pad itself to check that the marks follow the text too. Then I set "dog" as the replacement and wait for the result view to show the replaced text. An optional block, enabled only by LODESTAR_DIALOG_SCREENSHOTS, captures two screenshots for the documentation and never runs in normal CI.

For the failed save I need a failure I can trigger from outside. I turn off backups nowhere and instead point XDG_STATE_HOME at a plain file, so no backup can be kept and the save writes nothing. I should check whether the fixture restores that environment variable afterwards, or it could leak into later tests. The box text must start with "Can't save the file.\r\n", the file on disk must still read "aaa", and Save must stay enabled so the user can try again. There is a subtler point too. After sixty earlier log lines, with the logger scrolled to the top, the error entry must still scroll into view. I pin that down as the scroll bar ending at its maximum.

For long work I add a small fixture that builds a text of about 40 million bytes, made of lines of 99 'a's plus a newline. It turns backupOnReplace off, answers the large-file question ahead of time, opens the file, finds "a" with F3 and waits until the form reports working. The check must wait on a real state change and not on sleeps, so the fixture asserts working() before it returns.

With that in place, Esc should end the search within 2000 ms. The status should read "Stopped." and the log must not claim "items found". A new Find for "^b" should then run at once and log "0 item found!", which shows the window is usable again. Closing the window mid-search should let the window end its work within 2000 ms. I time that with QElapsedTimer so that a join that hangs fails instead of just being slow.

I also need to confirm the fixture and window offer what these tests call: the scratch pad accessors, the wait and capture helpers, a message-box recorder, and a bounded way to end work.